Rows held for a dead heat share state "2" with discarded ones. Their aqua shading in the device-time grid currently depends on a separate lookup after each refresh, which the grid does not keep itself. The grid should read that held-or-discarded distinction from its own rows.

Today the delegate keeps a set of held times that TFhand fills from outside. At the end of ShowPendingGaps, MarkHeldTimes scans Qdpmid for rows in state "2" and queries midjyun for their times. It then pushes the result in through a static_cast on DBGrid1's item delegate. That means an extra query on every refresh that shows a row in state "2" and a cast that assumes which delegate the grid has. The set also goes stale whenever the grid refreshes by some other path. I could call MarkHeldTimes from more places, but that only spreads the coupling.

My plan is for the list's own query to say whether a row is held, probably through a column named "held". The delegate then reads it through source_ and passes it to ShadeOf(sumi, held). With that, SetHeldTimes, heldTimes_ and the QSet include can all go. The Qdpmid SQL and the paint path still need checking. A test should show that a state-"2" row whose first competitor's passing carries its time shades aqua, and that one without such a passing shades lavender.